When an abandoned run's record is set aside and one of its files fails to move (for example, the target file system is too small), the record ends up split across two folders and is whole in neither. Worse, the caller deletes what it thinks moved. Setting aside must be all or nothing. Either the whole record moves, or it stays complete where it was and the user is told it could not be moved.

Today moveAside creates the private target folder and calls moveFile on each existing file of the record. It ignores the result and returns the target path regardless. If the second file fails, the first already sits in the new folder and the rest stay behind. The caller sees a path and treats the record as moved. I make it track each file that moved. On the first failure it moves those back to their original paths, removes the now-empty target folder with rmdir, and returns an empty string. Rollback is the only sound choice here. Copying first and deleting afterwards would double disk use, and that is exactly the situation that fails. A move back can itself fail, and I accept that as best effort.

The header comment has to say that an empty result means the record stays whole. SetAside::movedTo can now be empty, so the warning in MainWindow needs a separate "could not be moved aside" line. adoptAbandoned has the same partial-move problem when it takes files into this run, and it should put those files back in the same way. A test should set aside onto a small tmpfs. It should check that movedTo is empty and that the original data file and the .json description still exist in the old run folder at full size.